A drill session opened as part of an exam should not behave like free practice. Today it lets the student open the settings panel and change what the exam set. It also allows viewing past work, and Start can be pressed again after the session ends or has been handed in, which gives extra attempts. The command images keep showing keys that do nothing. Exam sessions should accept the exam's settings when they open and keep them fixed. They should allow exactly one run, and show only the images for commands that actually work.

The session machine takes its command table from the drill description. In the closed and open rows, each phase lists which commands are allowed, and the snapshot hands back images_ unchanged. An exam needs a different table built from the drill's own table. For every phase I drop Settings and View, and in Ended and Reviewable I also drop Start, so the attempt is spent once it has run. I derive this from the drill table rather than writing separate exam tables, because game drills and standard drills differ, and deriving keeps the two in step.

The images need an option, imagesFollowCommands, that hides each image whose command is not allowed. A game's pause image carries the start key's name, as runningPauseTag "F2暂停", so it has to map to Pause and not to Start. Otherwise it would vanish while the game is running. Escape also needs a look. After hand-in only Return is left, so Escape should leave at once rather than try to run Pause or Stop. The frame builds these options whenever an exam take is present.

The tests pin the allowed bits and visible tags for each phase of a standard exam: opened after "ok", running, paused, ended, and handed in. Handed in should allow only Return and show only "ESC返回". For a game exam, the running row checks that the F2 pause image stays, and the over-then-handed-in row checks the same Return-only result.